The text effects window misbehaves in a few ways. At rest its progress bar runs the busy animation, as if work were going on. Clicking an entry in the effect list can show a different effect than the one clicked, because the list is now ordered by start time rather than by stored position. Choosing a category that has no effects pops up a "text file missing" message when nothing is wrong. The separator lines in the category selector can also be picked like real categories. The window should show an empty, idle bar, open the effect that was clicked, mark a separator as not selectable, and say quietly in the effect selector when a category has no effects.

Today `prepare` and `changeCategory` both call `m_progress->setRange(0, 0)`. A zero-to-zero range is Qt's indeterminate mode, so the bar animates whenever the window is idle. The shared base is getting an idle-progress helper that sets a real range at value 0, and I will call it in both places. The item-clicked handler passes `m_list->indexOfTopLevelItem(item)` to `showRow`. That was correct while display order matched effect order. `refreshList` now sorts by start time and stores each effect row on its item, so I will map the click through `rowOfItem` instead of using the visual index.

`changeCategory` currently returns early when `m_items` is empty. It shows `effect_text::textFileMissing` when the category is 0 or beyond `textCategoryCount`, and it also skips the progress and still reset. I think an empty category is a normal state, not an error, so I am dropping the message and the early return. To still tell the user what happened, I will set `effect_text::emptyCategory` as placeholder text on `m_effects` when the window is built. The placeholder appears only when the combo has no current item. `showItems` probably leaves `m_effects` with nothing selected when it gets no items, but I need to check that.

The existing guard that resets the category to index 0 stays. I will fill the category selector through the shared helper in `prepare`, so separator entries are shown but cannot be picked. The automatic text window fills the same list and should use the same helper.

Tests should check several things. After `prepare`, the bar has a nonzero range and value 0. An empty category produces no message box, and the effects selector shows the placeholder. Clicking a list item whose display position differs from its effect row shows that effect. Separator items in the category selector carry no item flags.